Two problems come from untrusted input and output paths. A tiny image file can declare a huge width and height, and the tool then tries to allocate the whole picture before failing. Pictures above a size limit should be refused from their header, and users should be able to set that limit with --max_megapixels. Also, an output path that is a pipe or device is currently replaced by a plain file, and it should be refused. An output that is a symlink to a regular file should be written through so the link survives.

Right now `run` calls `readPicture` with no size bound, so whatever dimensions the header claims get allocated. The readers already know the width and height before they allocate, so that is where the check belongs. From this file I only need to pass the option through. `maxMegapixels` is an int limited to 1..100000. I convert it to `std::uint64_t` before multiplying by a million so the multiplication happens in 64 bits, and 100000 megapixels still fits easily. The default of 250 matches the 250,000,000-pixel default of `readPicture`, so behaviour only changes for pictures above that.

`writeFileAtomically` writes `path + ".part"` and then renames it over the target. That rename swaps whatever sits at the path, such as a FIFO or a device node, for a regular file. It also replaces a symlink with a plain file. I `stat` the requested path, which follows links, and refuse anything that exists but is not a regular file, with an error that names the path. For a regular file I resolve the path with `realpath`, so the temporary file sits next to the real target and the rename replaces the target, leaving the link in place. If the path does not exist, or `realpath` fails, I keep the requested path. Tests should cover three cases: a FIFO output is refused and left alone, a symlinked output updates its target and keeps the link, and a header that is too large fails with the size message without decoding the picture.